Several lines in the time-server list tests are longer than the project's formatter allows. The same problem shows up across the other test and support sources. Rewrap these over-long lines so the tree matches what the formatter produces and a format check reports no differences. Test behaviour must not change, so that later reviews contain only real edits and no reflow noise.

This is a formatting fix only. In the time-server list tests, two statements run past the column limit. One is the EXPECT_EQ in FirstRunSeedsTheStoreAndPicksADefault, which compares each seeded slot against kDefaultTimeServers[i]. The other is the WriteProfileString call in CountsOutsideTheListAreBounded, which picks "in.example" or "out.example" depending on the slot index. The formatter's rule for a call that does not fit is to break right after the opening parenthesis and put the whole argument list on one indented continuation line. I apply that rule here rather than choosing my own breaks, so a rerun of the formatter leaves the result alone.

Nothing in the arguments or in the loop bounds changes. The first test still checks slots 0 to 4 against the defaults and the rest up to kMaxTimeServers against "None". The second still writes 30 slots and expects "in.example" for every tick below 200. The files that change alongside this one get the same treatment, in the same style. That includes the leading "=" on a continuation line and the braced-initialiser loops in other tests. No test needs updating. The only check is that the suite still builds and passes and that the formatter reports nothing.